The command-line tool's search only lists every matching page with its term. It cannot show a term in context, as the search dialog's result list does. It also cannot carry a search through the e-book on from a given page and stop at the next hit. It should accept `--snippets`, `--after PAGE` and `--first`, and reject bad or unknown options, so the dialog's behaviour can be checked from scripts.

Today `zebtool search` takes the book and one to four positional terms, where a blank term is allowed. It prints one "page, tab, term" line per matching page and exits with status 2 when there are no terms or more than four. It probably treats every argument after the book as a term, so `--snippets` would simply be searched for. The search dialog now needs two things the tool does not expose: a Context column showing the matched term with the words around it, and an "In the Ebook" search that continues on from the present page. I want the tool to drive the same search code rather than a separate copy, so it checks what the dialog shows.

Options may appear before or between the terms, in any order. `--after N` keeps only pages strictly after N, and -1 means from the very start. `--first` stops at the first hit. `--snippets` adds a third tab-separated column taken from the page text with its original case, so "lait" yields "CAFÉ au lait". The tests should pin down that page 0 is skipped by `--after 0`, that `--first --after -1` returns page 0, and that past the last hit the output is empty. They should also check that a non-numeric or missing `--after` value, or an unknown option, exits with status 2. The existing term-count errors must still exit with status 2 as before.